A new Top 10 ranking screen ranks shipped products over the last 30, 90 and 365 days. The demo data may not have enough shipped order lines spread across the past year for each period to show a real ranking. It should have them, so the screen can be demonstrated and checked.

The demo data test fixture already checks that orders cover every header status and that quicklists and shopping carts are filled. Nothing checks how shipped lines in jos_vm_order_item are spread over time. The ranking periods are 30, 90 and 365 days. If the seed data clusters all shipped lines in one recent window, the longer periods only repeat the shorter one and never show a ranking of their own. I probably need to spread the cdate values of the seeded lines back across a year, and that needs a look in the seeding code.

The test should pin this down per period band, not cumulatively. The bands are the last 30 days, days 30 to 90 back, and days 90 to 365 back. Each band must hold more than 10 distinct SKUs with order_status 'S', so that a top ten is full in every period. cdate is stored as epoch seconds, so I compare it against TIMESTAMPDIFF from 1970 to CURDATE minus the interval. I stream the day count on failure to tell the bands apart. The new screen is registered as TfrmTop10 elsewhere.